The check window needs a speed–torque plane like the cycle diagram's. It should show the motor's torque limits and labelled operating points. Points at nearly one speed have labels that pile on top of each other and become unreadable. They should stack neatly instead, while labels far apart keep their places. A speed's limit should also be drawable as an upright line.

Today draw_limit_line only draws across at a given y from x0 to x1, and spread_labels only separates one column of labels by their centres. The plane needs an upright limit line for a speed. It also needs to place labels beside points scattered across it. I'll add a draw_limit_line overload taking two points. The old horizontal form then just forwards to it, so the dash and mark styling stays in one place. For the labels, stacking every label with spread_labels would push apart ones that never collide. So I sort by left edge and group labels whose spans across overlap, each counting its width plus a gap. A transitive chain counts as one column. Within a column I sort by centre and reuse spread_labels. The results go back in the caller's order.

stable_sort keeps ties deterministic. The cycle painter's motor-limit lines move into a shared motor_limits so the plane can reuse them. label_of is made shareable too. A test should check three things: labels at one speed plus one overlapping slightly end up apart and above lowest in their points' upright order, and a far label stays centred.